Dragging a link from a browser running on Linux through Wine onto Nesk adds nothing today. Wine hands the drag over as "text/x-moz-url" (an address and a title) next to a file list with no file in it, and Nesk reads neither. Links that programs offer only as wide text are ignored too. The wanted outcome is that such a drop lands in the list as an internet shortcut named after the carried title, with the address intact and non-ASCII characters percent-encoded. Plain text that is not just an address must not be taken as a link.

At present the drop path reads links only through the registered URL formats. These are the descriptor formats, the ANSI and Unicode URL formats, and a dropped .url file, all handled by ReadURLData. A drag that comes through Wine's bridge from a Linux browser carries none of them. It arrives as "text/x-moz-url", which is UTF-16 text holding the address, a LF, then the title, along with an empty file list, so the drop currently adds nothing. The end-to-end test for this case even asserts that nothing is inserted. That expectation has to flip: the drop should now produce a shortcut file named "Example page.url", put it at the top of the list, and write the address into it.

I want a separate reader, ReadCarriedLink, that runs after the registered formats and follows the same address rule. Its rule is that an address read earlier is never overwritten. A moz-url title does replace a descriptor's title, though, because the descriptor's name is usually just a file name while the moz-url carries the page title. When the link still has no address, CF_UNICODETEXT is tried. Wide text is risky, because any selection is wide text. So I accept it only if, once surrounding blanks are trimmed, the whole text is a single token with "://" somewhere after its first character and no spaces or control characters inside. Non-ASCII addresses go through EncodeURLForCodePage, the same encoding step the other formats use.

To parse the moz-url, the first line is the address. The title is what follows the first LF, cut at the next control character, so CR LF endings and any third line are dropped. The format kinds MozURL and UnicodeText need entries in the format enum, and the drop reader needs them in its further-format list. It should call the new reader both after a successful URL read and as a fallback when the file list holds no real file. This works because an empty file list from Wine does not count as files.

The unit test should pin down several cases. For moz-url: address with title, address with no title line, CR LF endings with an extra line, a title replacing one from a descriptor, and an existing address being kept. For wide text: an address surrounded by blanks, text that starts with the scheme mark, an address embedded in a sentence, and two lines of addresses. It should also cover moz-url taking precedence over wide text, a Korean character being percent-encoded, and a drop with no formats at all.